Loading a Scala keyboard mapping (.kbm) file fails when the file lists fewer key lines than the map size it declares. The parser reports that the file ended while it was still expecting a key's degree. Such shortened files should load, with the keys left out at the end treated as unmapped, because mappings often omit trailing unmapped keys instead of writing "x" for each one.

The mapping loop in parseKeyboardMapping reads m.size key lines through ScalaLines::nextWord. When the text runs out, nextWord calls failAtEnd, so a file that declares a map size of 2 but lists only one key is rejected with an error about the 2nd key's degree. Trailing keys that are left out should mean "unmapped", exactly as "x" does. I don't want the loop to catch the exception, and I don't want to count lines in advance. Instead I'll split ScalaLines: nextWordOrEnd returns the first word of the next non-blank line, or an empty view once the text ends. nextWord becomes a thin wrapper around it that still calls failAtEnd when the result is empty. That way the header fields and the other callers keep their end-of-file errors unchanged. In the key loop, an empty word then takes the same path as "x" and adds an empty key.

An empty word can only mean end of text, because nextWordOrEnd skips blank lines and returns only a non-empty substring. The header comment on parseKeyboardMapping needs a note about this. In the refusal test, the expected error for the short file no longer holds, so I'll drop that case. I'll add a positive test: with size 3 and only degrees 0 and 1 listed, key 61 maps to 1 and key 62 is unmapped.